When the programming page opens, its device setup box fills piece by piece as the block is read from the load file. If a block has no end marker it runs to the end of the file, and on a large file the page takes far too long to appear. A screen reader also gets the text over and over. The box should be filled once, with one character per byte. A failed read of the load file, whether at activation or during a programming run, should produce the usual bad-file or unavailable-file message instead of breaking the page or the run.

Today deviceSetupShow scans for the device setup marker, skips two bytes, and hands a TextBoxTarget wrapping DevSetup to sectionCollection. It then cuts the end with endCut on that same target. Every chunk goes into the box as it arrives, so the box's text grows step by step. Without an end marker the section runs to the end of the file, and growing a text box that way probably costs time in the square of its length. It also emits a textChanged, and an accessibility update, per step. Nothing catches a failed read either. The only handled failure is a missing start marker, which reports SelFile_BadFile2.

I'll collect the block into a StringTarget inside a small helper, deviceSetupBlock, and apply the same endCut to that string. The helper returns an optional that is empty when the start marker is missing. The caller then sets DevSetup once with QString::fromLatin1, which keeps one character per byte, including bytes from 128 up. Wrapping the helper in platform::attempt lets a throwing read fall to unavailableFileReport. A missing marker still reports SelFile_BadFile2. Every path reaches the single loadFile.close() at the end. A simpler alternative would be to keep TextBoxTarget and batch its appends, but a plain string is what the page-selection code moves to as well, so both places share one model: read, cut, then set once.

A programming run reads the load file too. I'll move everything after the open into a new exchange method and call it from programmingRun under platform::attempt. If a read throws, I report SelFile_BadFile and return RunEnd::Failed. The chunk that was being filled then never goes out. The exchange's own failure checks stay inside it. The header needs the exchange declaration, this file needs <optional>, and the textboxtarget include goes away here.

Tests should cover several things. A roughly 1 MiB block with no end marker must produce the whole rest of the file, filler included, less 18 characters, with at most two text changes: one to empty the box and one to fill it. A case with bytes above 127 must come through as Latin-1. The existing cases, a short block without an end marker and a missing start marker, must behave as before. Failing reads, at activation and during a run, must bring up the expected message. A benchmark comparing activation time with a single box fill would guard against regression.